The requests window (frmWnioski) is built at fixed designed positions, so when the user enlarges it, the list and positions stay small and the extra space is wasted. The window should resize sensibly, with the grids taking up the growth. It should also remember which search text was last run, as the other list windows now do.

Today buildUi places every control with setGeometry at its designed rectangle and sizes grid sections directly with resizeSection, so nothing follows the window's size. I want the designed sizes to act as minimums, with layouts handing the extra room to the list and the positions grids. Building the layouts inside buildUi would make it very long, so I'll add a separate layOut member that receives the labels and group boxes buildUi creates locally (label1, label2, label6, label3, frame1, frame10, frame11). Those are not members, which is why they must be passed in and why the header needs a QGroupBox forward declaration. The buttons keep their designed size through keepDesignedSize, the grids get minimum sizes, and columns are fitted through listgrid::fitSection.

I also add m_searched to hold the last search text run, matching frmSrodki and the other list windows. Its exact use in the search code still needs a check. A test should confirm that resizing the window grows the grids, that it never shrinks below the designed sizes, and that searches still behave as before.